The score fields of a result row (Score_NS and Score_ÖV) are still stored as std::string, so every reload writes them through the slower library path. The other short texts of the row (contract, declarer, result, lead) already use the cheaper short-text storage. Scores are nearly always a few bytes and should be stored and written the same cheap way, while still behaving as text everywhere they are read.

The competition reader writes the score columns with tilldela. This happens both where a row is read and in rad_in. Because Resultatrad declares Score_NS and Score_ÖV as std::string, each reload makes thousands of these writes through std::string assignment. The neighbouring fields Kontrakt, Spelförare and Spelat already go through korttext into Korttext, which copies short values in place. Scores fit that pattern just as well. I change the two members in Resultatrad to Korttext and switch both reader sites from tilldela to korttext, so the SCORENS and SCOREEW cases match the CONTRACT and DECLARER cases beside them. Korttext's header comment should then list a score among its typical contents.

The risk is in the code that reads scores. Any place that hands a score to a function taking std::string would stop compiling, or would need str() at each call. I would rather give Korttext an implicit conversion to std::string than touch every caller. Korttext already converts implicitly to string_view, so I still need to check call sites that could now match both conversions and become ambiguous. Long values still go to the heap, so a long score keeps working. The table test that re-creates a board must move score_ns and score_öv into the Korttext loop. It should confirm that a long text in every field is reset when the board is created again.